A world loaded from a file has to keep its geometries alive for as long as the world exists. That has to hold when the world is copied or moved too. Today, nothing in the physics world holds them. Loaded rigid bodies can end up pointing at geometry that has already been freed once the loading code returns. Copies and moves must carry the geometries along so that each resulting world stays usable.

At present the physics world does not own the geometry behind its rigid bodies. With addRigidBody the host keeps them, which is fine. A loader that builds a whole world from a file, though, has nowhere to put the geometries it creates. I want a private vector of shared_ptr to TvkGeometry on Physics, filled by the loader through a friend struct, with a const getter for reading. It stays empty for worlds built by hand. Shared pointers fit copying: copies of the world share the same geometries instead of deep-copying them. Every other member is handled explicitly in the hand-written special members, so the new one has to be added there too. The copy constructor copies it, and the move constructor and move assignment move it. If I miss one, a moved or copied world silently loses its geometries and is left pointing at freed memory. The copy assignment operator is not visible in the parts I am touching and still needs a look to make sure it copies the vector as well.

A test should load a world and then copy it. The copy should have the same owned geometries, with a use count showing they are shared. It should then move-construct and move-assign it and check that the target holds the geometries. A world built through addRigidBody should report an empty list.